The whole-chain test that checks swapping the entire sound mid-playback does not click builds its own 150 Hz test tone, feeds it to the processor block by block in host-sized chunks, and scans the left channel for the largest sample-to-sample step, all inline. Other tests that play sound through the processor the way a host does, and then look for clicks, need the same three things. Today each would copy them. I want that routine shared so such tests stay short and consistent. This test's behaviour and thresholds must stay exactly as they are.

The test fills a stereo buffer with a 0.5-amplitude sine at 150 Hz. It walks through the buffer in steps of hostBlockSize, with the last block clipped by jmin. At the block starting at changeAt it calls c.change (processor) before processing. It wraps each slice in an AudioBuffer that points into the audio buffer so processing happens in place. A local lambda then finds the largest absolute step between neighbouring samples on channel 0 over a range. None of this is specific to the preset swap. Tests for new behaviour, such as freezing or a tempo-synced pre-delay changing during playback, will probably want the same host-style playback and the same step measure.

I am moving the three pieces into a shared test header, HostBlocks.h. The first, heldTone (sampleRate, length, frequency), builds the tone. The second, playInBlocks (processor, audio, hostBlockSize, beforeBlock), runs the processor over the audio and returns it. It calls beforeBlock with each block's start before processing that block. The third, largestStep (audio, channel, from, to), does the scan. The hook gets the start index rather than a block number. That way this test keeps its own `start == changeAt` condition, and changeAt is already rounded down to a multiple of hostBlockSize. The channel becomes an argument because the comment explains why only the left channel is meaningful here. Other callers may want the right one.

The helpers must keep the details exactly: the same amplitude on both channels, a shorter final block rather than overrunning, the hook firing before processing, and the step scan starting at from + 1 so it never reads before the range. The test's expectations stay unchanged: verbAlgo ends at 5, the step before the change is nonzero, and the step just after it is under twice that. Because the test already runs across several block sizes, it should show whether the shared helpers reproduce the inline behaviour.